Message boxes and other modal dialogs show a close box even when Escape cannot close them. Without a window manager, they appear with no border, so over the main window they look like text drawn on it. Dialogs should offer a close box only when closing them means something, and should have a visible frame when no window manager draws one.

Today RunDialog centres the window, fixes its size with size_range, pushes it modal and shows it. It never tells the window manager which frame decorations to offer, so dialogs get whatever FLTK sends by default. Form windows already get Motif hints, but the hint-setting code is tied to a TCustomForm. I want the hints to take a plain set of flags, Hints, stored on the TDialog. Each dialog builder fills them in, and RunDialog sends them right after show(), because FLTK sends its own as it maps the window. Before show(), RunDialog asks FrameWithoutManager to give the window a border box if no window manager is running.

In MessageBox, the close box should act like Escape. So Close is set only when Request.EscapeResult is not mrNone, which keeps a box that Escape cannot dismiss free of a close button. The save dialog sets Close to mean Cancel. The other dialogs that go through RunDialog still need a look. A test should check that a message box with no escape result gets no close function, and that a border appears only when _NET_SUPPORTING_WM_CHECK is absent.